The save-file loader test file has drifted from the project's formatting style. Its include lists are out of alphabetical order, template headers put a space before the angle bracket, braced initializer lists lack inner spaces, and wrapped arguments are aligned to the opening parenthesis rather than indented one level. Other sources in the loading code, their tests and the main window have the same drift. I want this file to match the formatter's output with no change in behaviour, so that later formatter runs leave it alone and reviews show only real edits.

In this test file the Qt includes list QTemporaryDir before QRandomGenerator, and the standard headers list optional before memory. Both groups are meant to be sorted, so I swap each pair. The onLoaderThread helper is declared as "template <typename F>", but the style used elsewhere has no space before the angle bracket. In compressionLevels, the m_items assignment uses a brace list with no inner spaces, while the other files now write brace lists with a space inside each brace. The second QCOMPARE continuation line is aligned under the opening parenthesis. The convention is a single indent step, so I move it to that.

Two longer calls also need reflowing. The foundItemWithMissingImage lambda has a parameter list broken across two lines. The formatter prefers to break after the opening parenthesis and keep all three parameters together on one line. In checksumMismatch, the connect call that declines a mismatching load by calling job->cancel() overflows the line. I break it right after "connect(" and put the arguments on continuation lines, with the lambda and Qt::DirectConnection on the last one. I don't hand-tune any of this. I take exactly what the formatter produces, because a manual compromise would be undone on its next run. That is also why I don't reorder includes by meaning or regroup them: plain alphabetical order within each existing block is what the tool enforces.

The companion sources get the same treatment. The image loader gets include sorting, and its struct braces move onto the declaration line. The image-loader test gets spaced brace lists. In the main window, the invokeMethod calls are reflowed and a stray blank line is dropped. I need to check that none of the reordered includes depend on the order they appear in. Swapping memory and optional in this file is harmless. For the project headers in the other files, I should confirm that each one includes what it needs by itself.

Nothing in the logic changes. No condition, argument, connection type or expected value differs. The checksum test still cancels through a direct connection and still disconnects afterwards. So the existing test suite is the check: every test in this file should pass exactly as it did before. A second formatter run over the file should produce no further changes, which confirms it has reached a stable state.